This file still uses the older layout: function bodies open their brace on a line of its own, and a couple of statements run well past the width the rest of the code keeps to. The files around it now put the opening brace on the signature line and wrap long calls, so this one stands out and will keep producing noisy formatting churn whenever someone runs the formatter or touches nearby code. Bring the file into line with the project's current style without changing behaviour, SQL text, or any user-facing message.

The code here builds the SQL for Stop Install and Reinstall and walks the checked rows. `fill`, `hasReschedulePolicy`, `packageStateTask`, `stopRefused`, `stopStatements`, `reinstallStatements` and `runCheckedRowWalk` all have their opening brace alone on the next line. Two statements are long single lines: the `statements.append` in `reinstallStatements` that pairs `kPackageStateStatus` with `kReinstallPackageState` plus the quoted package-state task, and the `tell` call in `runCheckedRowWalk` that reports "Task %1 was not changed, the agent database answered: %2". Neighbouring code, such as the console runner's `showMessage` and `runAction` and the new sync and log-window sources, already uses attached braces and wraps long calls. So the mismatch is purely a style mismatch, and the fix is to reformat.

I am doing this as a formatting-only pass rather than mixing it into a functional edit. Otherwise later behavioural changes to the statement builders would carry brace moves in the same hunks, and reviewers would have to separate layout from logic by eye. Every token stays the same. Only whitespace and line breaks move, so the generated SQL, the order of the statements and the counting in `WalkResult` cannot shift.

For the long lines, I break at natural points and keep string literals whole. The `append` gets its braced initializer on a continuation line. The `tell` message keeps its `QStringLiteral` intact and moves `.arg(taskId, firstError)` to the next line, so the wording and the placeholder order stay exactly as they are. The `runCheckedRowWalk` signature is already wrapped across two lines, so only its brace moves up. Its first line stays as long as it is now, which I take to be within the accepted width. The namespace closers and the comment about doubling quotes inside the value stay as they are.

Nothing else needs to move with this file. The header declarations are unaffected, since signatures keep their types and parameter names. Other files are probably being brought into the same style separately, and it makes sense to run the same formatter configuration over them so the results agree. I still need to check whether a project formatter config exists and whether it would produce exactly this layout, so that a later automatic run does not undo it.

Because the change is whitespace only, the existing tests for Stop Install and Reinstall should pass unchanged. The useful checks are that the statements from `stopStatements` and `reinstallStatements` stay identical for rows with and without a reschedule policy, and that the failure message text from `runCheckedRowWalk` is still word for word the same. Comparing the compiled output, or the token stream before and after, confirms that nothing but layout moved.